The send benchmark currently alternates between the printer writing each status at once and writing through the background writer thread. That comparison no longer answers the open question. On a busy machine, the simulated unit competes for a processor just as the tool does, so the efficiency figure mixes the machine's load with the tool's own delays. A real unit has a processor to itself. I want the runs to alternate between the simulated unit at the usual priority and at a raised priority, where the system permits it. The bench should also say plainly when it does not.

Right now `Send(bool throughBackground)` builds a `CSimUnit` with pacing on. When asked, it wraps the terminal in a `CBackgroundWriter` held in a `std::optional`. It passes that writer to `CStatusPrinter`. Then it times `SendConfiguration` and the thread's CPU. `main` runs both modes each round and prints medians of efficiency, CPU per line and idle per line for each. The header comment describes exactly that pairing and says the command-line program now writes through the background writer.

The trouble is what the first figure means. The unit's thread is an ordinary thread on the same machine. When other work holds the processors, the unit answers late. That lateness lands in the efficiency figure as if the tool caused it. The idle-time and CPU figures already try to separate the tool's share, but the headline number still cannot be read on its own. A real unit never waits for our scheduler. The honest comparison is therefore between the unit scheduled as usual and the unit scheduled as if it had a processor to itself.

I give `SimOptions` a `realTime` flag. When the flag is set, `CSimUnit::State::Run` puts its own thread on `SCHED_FIFO` at the minimum priority. I keep this inside the unit thread rather than having the bench reach into it. Only that thread knows its own handle at the right moment, next to the timer-slack setting it already does for pacing. Minimum FIFO priority is enough to run ahead of every normal thread. It also keeps the unit well below anything the system itself runs at real-time priority, and the unit blocks on the pty between messages, so it does not hog a processor. Pinning to a core or lowering the tool's nice value would be other routes, but neither stops the unit from waiting behind unrelated work.

The edge case is permission. Without the right capability or rlimit, `pthread_setschedparam` fails, and `Run` ignores that failure on purpose. A bench that relied on the flag alone would print a "real-time" row that was really the usual mode. So the bench needs its own check, `RealTimeAllowed`, which tries the same call on a short-lived thread and reports whether it succeeded. A throwaway thread keeps `main` from changing its own scheduling. When the check fails, `modeCount` drops to 1. Both the run loop and the summary loop use it, the bench prints a line saying only the usual mode runs, and the second slots of the result arrays simply stay empty.

Along the way, the status printer goes back to writing at once, with just the terminal file and `true`. The header says that is how the program prints for a single unit; probably the background writer only matters when several units are in play, which I still want to confirm. The `<optional>` include goes, and `<pthread.h>` and `<sched.h>` come in, both here and in the simulator source. The mode labels and the header comment change to describe the new pairing and why it exists.

What to check: with privileges, both rows print, and the real-time row's efficiency should be steadier under load. Without privileges, the note appears and only the usual row follows, with no zeros or medians of empty vectors. `Send(true)` must actually reach `options.realTime`. The CPU and idle figures should keep the meaning the header gives them.